The chart view offers no way to keep a chart outside the program. Copying only works from code: there is no context menu and no keyboard shortcut. I want a right-click menu with "Copy" and "Save Image…", and Ctrl+C to copy as well. Saving should write a PNG at the view's size, or a one-page PDF whose axes and labels stay vector text so they print sharply. Any other file type, or a folder that doesn't exist, should produce a clear message naming the file and the reason, and must not leave a stray file behind.

Today the view can already put its result table and a picture on the clipboard; the existing copy tests cover that. Tooltips and the nearest-point lookup are tested too. A user has no way to reach any of this, though. Right-clicking does nothing useful, Ctrl+C isn't wired up, and the chart can't be written to a file at all. I'll add a save entry point that takes a file name and an optional error string and returns whether it worked. The context menu and any later callers can then share it, and the menu can tell the user why a save failed.

I'm choosing the format from the suffix, ignoring case, so "chart.PNG" also works. Offering only PNG and PDF keeps the rules easy to state. A PNG should simply be the viewport's grab, so the test checks it is 400 by 300 and identical to what the viewport shows. For PDF I want real vector output, not a bitmap wrapped in a page, because people will put these charts into documents. The test needs outside evidence of that. I'll use the poppler tools. pdftotext must find the tick labels as words. pdfinfo must report one page whose size in points equals 400 by 300 pixels scaled by 72 over logicalDpiX. The pdfimages listing must hold only its two header lines, which means no embedded image. Those tools become a requirement for running the tests.

The failure cases matter as much as the success path. A missing folder, for both PNG and PDF, should report a "No such file" reason. A ".jpg" name or a name with no suffix should say that only ".png or .pdf" is supported. In every failure case the temporary directory must stay completely empty. The implementation probably has to check the format and open the target before it draws anything, so it never leaves a half-written file. The test checks the error text with contains rather than an exact match, so the wording can be refined later.

For the menu, the Save Image… dialog should add the chosen format's suffix when the user types a bare name. The test types "course" and expects "course.png" at 400 by 300. When a save fails from the menu, a message box must name the file with native separators and give the reason. The test also checks that no file was created. Right-clicking must not disturb the view's cursor: a right press should leave it as the arrow, which I'll assert next to the Copy test.

Testing modal UI needs some care. The context menu runs its own event loop, so pickFromContextMenu schedules a zero-delay timer that finds the active popup, selects the entry by its text, and presses Return. It reports false if no such entry exists. File dialogs and message boxes go through onNextModal from modaldriver.h; I still need to check that helper's exact contract. The message box only appears after the file dialog closes, so the answer for the box has to be queued inside the file-dialog handler before it accepts. I call accept through a QDialog pointer because QFileDialog's own accept isn't public there, and the call still runs the file dialog's override.

Ctrl+C needs the view to have focus. The test gives it focus, clears the clipboard, presses the shortcut, and expects the same eight lines the copy action produces, starting with the header row. The view's key handling and focus policy probably need a look to make sure the shortcut reaches it.